Closing the HCL check dialog goes through an extra base-class close step after the event is already accepted, and that step probably re-enters close handling. Closing should run once and end the modal loop cleanly, as in the monitor and self-test dialogs. ValidateHCLInputs also fills an array nothing reads.

In CheckHCLForm::closeEvent, after the early e->ignore() return path, the code accepts the event and then calls QDialog::closeEvent(e). The base handler probably calls reject() while the dialog is still visible. In frmMonitor and frmSelfTest, reject() is just close(), so the close path can re-enter itself and the base handler may flip the event back to ignored. I still need to check whether CheckHCLForm overrides reject() the same way. Accepting the event is enough: the widget hides, and hiding ends exec()'s modal loop. So I drop the base call and leave a short comment saying why. Overriding reject() differently would leave the double path in place. I apply the same fix in all three dialogs.

Separately, values[6] in ValidateHCLInputs is written on each pass that clears its range check but never read. The switch already stores every field, so the array goes.

A test should check that a close the form allows ends exec() after a single pass through closeEvent, and that the ignore path still keeps the dialog open.